The check "use these line kinds only if they still fit this command list, otherwise pass nothing" is written out by hand in several places. It appears in the interpreter's copy, in its autorun reset and autorun snapshot paths, and in the line-kinds lookup. Each copy spells out the null test and the Fits call a little differently, so they can drift apart. I want one shared way of asking this, used everywhere, with the current behaviour kept exactly as it is.

Right now CopyFrom, Reset and Interp_LineKindsOf each inline the same ternary: kinds are passed on only when they are non-null and Fits the list, otherwise null. CopyFrom leaves out the null check because it takes the address of o.ownKinds, which is never null. The Reset paths test kinds and ce.lineKinds first. A future change to what "fits" means would have to touch every site, and missing one would quietly reuse stale kinds. I'll add a small inline helper, Interp_KindsNaming, next to Interp_LineKinds in its header. It returns the kinds when they name the list and null otherwise. Every site then calls it.

The helper takes a pointer and checks for null itself, so the CopyFrom site gains a null check it doesn't need. That is harmless and keeps the call shape the same everywhere. I'm choosing a free function over a member of Interp_LineKinds because the null case has to work before anything is dereferenced. In the autorun reset, kinds is read before the commands are moved. It is then checked against ownCommands after the move, which still relies on the moved vector keeping its buffer, as the existing comment says. The snapshot path checks ce.lineKinds against ce.commands, not against the copy. That stays the same. Behaviour should not change, so the existing interpreter tests should pass as they are. A useful test would pin that stale or missing kinds produce freshly filled kinds after copy and reset.